The daemon's address-book request (ADDR) can be abused by peers that send it over and over without ever reading the replies. Each request currently leaves another copy of the full address book queued for that connection. With a book of a couple of megabytes, twenty such peers sending thousands of requests each push the process's memory into the gigabytes, and real print jobs stall behind them. What is wanted is a memory cost for these peers that stays small and flat no matter how many requests they repeat, with an ordinary print job on another connection still going through straight away.

Right now an ADDR request makes the service read the address book and append the whole reply to that connection's output. A peer that pipelines ADDR requests and never drains its socket makes each reply pile up in its pending output. A 2 MB book times 2000 requests times 20 peers comes to gigabytes, and the event loop probably spends its time copying all that data instead of serving other clients. The real cause is that each request gets its own copy of the reply and nothing limits how many replies one connection can have queued.

My fix has two parts. First, the encoded reply should be held once and shared by reference between connections, and rebuilt only when the book changes. Second, a connection whose previous reply is still being written should not get another one queued. One easy option is to cap the output buffer's byte count and close the connection when it goes over, but a cap tight enough to matter would also cut off a legitimate reader of a large book. Holding off on reading more requests while a reply is still pending keeps a normal client working and leaves a flooder costing at most one reply. Whether the current connection code can pause reading per connection still needs a look.

Edge cases: the book must still be read fresh when it has changed, so the earlier test where the Address.in file is rewritten between requests keeps passing. A peer that closes while holding a shared reference must not free the buffer other connections are using. A slow reader that reads eventually should still get every reply, in order.

The test builds a book of at least 2 MB and checks that one ADDR returns a reply exactly the size of the book plus the terminating ".\r\n". It records VmRSS from /proc, starts 20 clients that each send 2000 NUL-separated ADDR requests and never read, waits two seconds, and measures again. The test requires the growth to stay under 64 MB, a HealthMessageJob on a new connection to close cleanly within five seconds, and exactly one .pit file to be saved. The test also needs <thread> for the sleep.